The local service's pages can be framed by any other site, which matters because its form tunes the rig. Both GET and HEAD of the page should tell browsers that no page may frame it. The origin "null", in any letter case, should no longer get CORS grants on /health; it is what sandboxed frames and file: or data: pages send. A request the parser refuses should get a proper status (400, 413, 414 or 431) with "Connection: close" before the connection ends. Polling /health should never touch the transceiver.

Today make_response sets only the Server and Cache-Control headers, the content type, keep-alive and the body. Nothing tells a browser whether another page may frame Kovrel's page, and that page carries the form that tunes the rig. The origin check also lets "null" through as an allowed origin. That value is not one site: every sandboxed frame and every file: or data: page sends it, so a grant to "null" is a grant to anyone who can build such a page. Host handling reads request[http::field::host] as a single value, so a request that carries two Host fields is not treated as malformed. And I want the handling of requests the parser rejects to be pinned down, so that a client sees why its request failed rather than just a dropped connection.

Framing is simplest to fix where every response is built. I add "Content-Security-Policy: frame-ancestors 'none'", plus "X-Frame-Options: DENY" for older browsers, inside make_response. Then the page, the plain status replies and HEAD all carry the headers, and no route can forget them. For "null" I drop it from the allowed origins, and since the comparison is exact, "NULL" and "Null" are refused as well. Both the GET and the OPTIONS preflight must then come back without Access-Control-Allow-Origin and without Access-Control-Allow-Private-Network. The /health body itself still goes out, because a plain GET needs no grant.

Parser failures happen before there is a request to answer from, so I need a response built without one. I split make_response so that it takes a version and a keep-alive flag, and I add a refusal(status) that answers HTTP/1.1 with keep-alive off. The session then maps each beast error to its status: an over-long target gives 414, over-large or too many header fields give 431, a Content-Length past the body limit gives 413, and garbage gives 400. After that it closes. Host checking becomes check_host, which returns malformed for zero or more than one Host field, and a request without Host or with a duplicate Host gets 400.

On the test side, the TLS page test checks both headers on GET and HEAD. The CORS test loops over "null" and "NULL" for GET and OPTIONS. A new test, MalformedRequestsGetTheirStatusBeforeTheClose, writes raw bytes over TLS for each case, reads one response, expects its status and "Connection: close", and then expects the next read to fail. Some requests run to 100000 bytes and the server may answer before it has read them all, so the write must not be awaited before the read. I start it detached and read at once, with a 40s budget for the loop.

The /health guard needs a real OmniRigController over the FakeOmniRig rather than the fixture's rig. I clear the fake's calls and the log after startup, fetch /health, and check the JSON with rigName "IC-7300" and status "connected". Then I wait 200ms so that any queued read would have reached the worker. The server has to be reset before the controller goes out of scope, because it refers to it. After that the fake must have seen no calls, queued_jobs() must be zero and the log must be empty.

Elsewhere, the fixture's start_server gains a connection limit argument because the Server constructor now takes one. The origin table in the other test file moves "null" to the refused side and adds the case variants.